The benchmark source, like several test files alongside it, does not follow the project's clang-format layout. There are over-long single lines, including a one-line for loop body and a chained BENCHMARK registration. Bring it in line so a formatting check passes and future edits produce clean, reviewable changes.

In BM_ColumnValues, the loop that fills the TFiltColumnValues pairs keeps its emplace_back body on the same line as the for header. The BENCHMARK registration for BM_SplitOnMaterialChangeAddName chains Arg(10000), Arg(100000), Arg(300000) and Unit(benchmark::kMillisecond) on one line. Both lines run past the column limit the formatter enforces. The test files changing alongside show the same kind of cleanup: one-line PrintTo bodies are split, aligned trailing comments are re-aligned, and long initializer lists are rewrapped. So this is a repository-wide pass with the formatter, not hand styling.

I won't touch behaviour. Loop bounds, key and value strings, argument values and the time unit all stay exactly as they are. I'll let the formatter choose the wrapping rather than inventing my own, so a re-run is a no-op. No new test is needed. The check is that the benchmarks still build and register the same arguments, and that running the formatter again leaves the file unchanged.